The window test for following links from the options menu checks the progress bar's texts, but it passes even if no "Following links" progress ever appears. It could also trip over whatever text the bar holds before the run. The test should require real follow progress and ignore the bar's idle text.

In followLinksFromTheOptionsMenu, a WhileRunning watcher records every distinct non-empty text of ProgressBar1 into barTexts. Afterwards, each entry must start with "Following links: " and end with " of 2". There are two weaknesses. If the bar never shows follow progress, barTexts stays empty and the loop checks nothing, so the test passes without proving anything about progress. And if the bar carries some text before the run starts, that text is picked up and fails the format check, although it says nothing about the following.

I read the bar's text once, before the run, as idleText. The watcher then skips both empty texts and that idle text. After the listing and message box comparisons, QVERIFY(!barTexts.isEmpty()) makes sure progress was really seen. I keep the per-text format check, so any text other than the idle one still has to match "Following links: … of 2". Nothing outside the test needs to change for this.